In the main window, the Debug command and the retransfer-error-data command never do anything. Users should be able to open the debug window on the focused job without running that job itself. They should also be able to open the error-data window of a stopped link that holds error records, so its failed records can be sent again.

The header declares the main form's hooks struct and its private handlers. It has hooks for log info, schedules, options and so on, but none for debugging a job or managing a link's error data. So acDebug and acErrDataReTrans have nothing to call. The tests even expect acDebug to stay disabled for a stopped job. I am adding two hooks, DebugJob taking a TJob& and ManageErrorData taking a TDBLink&, next to the other editor hooks. I am also adding two private handlers, DebugCurrentJob and RetransferErrorData. Keeping these windows behind hooks, rather than including the editors in the form, keeps the form testable and its dependencies one-way. The program's hook setup wires them to the real editors.

The edge cases are about when each action is allowed. Debug should need an idle job: stopped, with no thread and no busy links. Retransfer also needs a stopped link with no thread and active error data holding at least one record. Each action must also stay disabled when its hook is empty. After the error-data window closes, the link's records are read again from file, so the grid and the property page need a refresh. Tests should pin down three things. Debugging works on a copy and leaves the job alone. Retransfer is enabled only with error records and a stopped job. Debug parameters are saved to the job file.